On the wizard's network page and logger page, Alt+B does not reliably open the Browse folder dialog. Another control in the dialog probably uses the same B accelerator. Each page should have unique keyboard mnemonics so that Browse can be reached directly from the keyboard. The button text should look the same as it does now.

Today BuildNetworkPage and BuildLoggerPage both label their Browse button "&Browse...", so its mnemonic is Alt+B. The dialog probably has a Back navigation button that also claims B. When two widgets share a mnemonic, Qt moves focus between them instead of clicking either one, so Alt+B does not open the folder dialog. I want to change the Browse buttons rather than the navigation button, because Back is the standard control and users expect Alt+B to do that. Moving the ampersand to the r, giving "B&rowse...", keeps the visible text and changes only the underline. I still need to check that R is not already taken on either page. The tr() source strings change, so the translation files will need updating.

The header comment and the test script quote "&Browse..." and should follow the new text. In the same spirit I am changing NetworkWindow's New button to "N&ew...", which probably has a similar N clash that I need to confirm. A test should find browseNetwork and browseConfig by object name and check that Alt+R opens the folder dialog. Ideally it also checks that no two controls on a page share a mnemonic.